The 7-Zip listing parser (SltRecords) and the tar record stream each carry their own copy of the same loop, which splits incoming byte chunks into lines and holds back an unfinished last line. Both should share one line-splitting behaviour, so a fix to how lines are split cannot land in one reader and be missed in the other.

Right now SltRecords::feed walks the chunk looking for '\n'. It either hands a complete line straight to line(), or it appends to partial_ and passes the joined buffer. Any leftover tail is kept in partial_. finish() moves the leftover out, clears it, and calls line() on it before closing any open brace value. TarRecordStream::take has the same loop, and its finish() also flushes partial_. So one piece of logic is being kept up in two places. I will give both classes a LineAssembler member in place of partial_ and route its output through a lambda that calls line(). Both headers need the process/LineAssembler.h include.

The assembler has to keep what both loops do now. A '\n' is the only terminator, and no '\r' is stripped. A line that spans several chunks comes out joined. finish() emits a trailing unterminated line once and then leaves the buffer empty. Tests should cover a line split across many feeds, a chunk with several newlines, empty lines, and a final line with no newline. They should also check that in SltRecords the last line is processed before the brace value is flushed.